The attribute reader in read_operating_system packs each branch of its if/else-if chain onto one line. Statement and condition share that line, and several lines run past the column width the rest of the project keeps to. The related source and test files have the same problem with overlong expressions and string literals. I want these files brought in line with the project's formatting style so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Today the lambda passed to read_attributes compares each attribute name against "osCode", "osVendor", "osArch", "osType", "majorVersion", "minorVersion", and the rest. It assigns the value, or for "suiteMask" and "preinstallationEnvironment" it calls detail::read_decimal and detail::read_strict_flag. It returns false for unknown names. Every other branch sits on one line. The majorVersion condition, which also accepts "osMajorVersion" when names is OsMajorVersionNames::AlsoOsMajorVersion, spills its assignment onto the continuation line. The result is hard to scan and does not match the formatter's output.

I'm going to put each controlled statement on its own line under its condition and keep the chain's order and logic intact. I won't turn this into a lookup table or a switch. That would be a real refactor with behavioural risk, and the only goal here is layout. The two-part majorVersion condition keeps its wrapping, and its assignment moves to its own line. The final else still returns false so that unknown attributes are reported as unhandled, and the trailing return true stays.

The same pass covers the other files. In the dependency checker I'll wrap long boolean conditions, a function signature and a log call. In the tests I'll split long adjacent string literals and concatenations. Literal splitting must not drop or duplicate characters such as the trailing space before "spMinorVersion". The existing validation and end-to-end tests should still pass unchanged. That they stay green, and that a second formatter run produces no further edits, is what I'll check.